The EMV receive helper used by the TCPX stages only returns a status code and writes the service code through an out-parameter. Everything else VEGA sent is dropped, so a stage that needs more than the scode has to go back to the store. The helper should hand callers the whole received EMV message.

Right now KD_tcpx_emv_receive calls KD_vega_receive_emv, which already gives a KD_vega_emv_read_t. If there is no packet, it returns emv.answer(). Otherwise it copies emv.scode into the caller's pointer, stores code as key 13 and data as key 14, logs "Received SCODE = ...", and returns kNext. Callers pass a local scode, compare the result to kNext and then switch on the scode. Converting the read into an int plus an out-parameter is where the information gets lost. Adding more out-parameters would only grow the signature, so I will return the KD_vega_emv_read_t itself. That keeps the no-packet path unchanged, because callers check has_packet() and return answer() just as the helper did before. This header now has to include kd_vega.h.

The store writes and the log line stay the same on the packet path. Every caller must change: the st_receive functions for EMV START, COMPLETE and CONTINUE, and probably others that still need a look. For each one they read emv.scode after the has_packet check. A test should cover two cases. When a packet arrives, the returned read carries the same scode, code and data that get stored under keys 13 and 14. When no packet arrives, the stage's return value equals the read's answer(), as it did before.